The header emitters write their formatted lines by calling the standard library's formatted print directly, scattered across many small functions: the vararg stub writers, the lookup macros, the copy stubs, the wrapper writers. Each formatted write is a separate call, so there is no single place that governs how formatted output reaches the generated file. I want every formatted write in these emitters to go through one project-wide output routine. The generated headers must stay byte-for-byte the same; only the path the text takes should change, so that formatted output behaves uniformly.

In this file the vararg stub code writes two kinds of text. Fixed strings such as the opening brace, "#else", "VEQEXTERN" and the "return (result);" line go out through std::fputs. Everything with substitutions goes through std::fprintf. That covers the result and va_list declarations, va_start/va_end and the call in writeBody, the "#ifdef %s_VA_EXTERN" and optional "#pragma linkage" lines in writeStorageClass, and the prototype and "#if (defined(%s_VA_STUBS)||...)" guard in writeLegacyStub and writeNormalStub. The same split runs through the other emitters: the lookup writer, the full-name defines, the copy-stub head and the wrapper writers.

What I need is for every formatted write to pass through one shared helper. I'll declare it in its own header and include it next to the emitter header in each file. It takes the stream, a format and variadic arguments, like fprintf. That lets each call site change only the function name, and the format strings and arguments stay exactly as they are. What the helper does beyond formatting, probably checking or centralising write failures, lives in its own file. I won't rely on anything about it here except that it formats like printf onto the given stream.

I'll leave the std::fputs calls alone. They carry no format arguments, and turning them into format calls would gain nothing. It would also risk a stray '%' in fixed text being read as a conversion. The change is about formatted output, so the unformatted writes keep their current path. If uniform error handling later has to cover them as well, that is a separate step.

There are a few details to watch. In writeBody the format string is picked at run time by a ternary on isVoid, so the helper has to accept a non-literal format. If it is marked with a printf-format attribute, that attribute must not reject this use. In the wrapper writer one format uses "%.*s" with an int precision computed from a pointer difference. The helper has to pass variadic arguments through unchanged, most likely through a va_list and vfprintf, for that to keep working. The null cases stay guarded where they are today. orEmpty covers returnText, and pragmaName is only formatted when it isn't null, which depends on the "kruc" global attribute. writeNormalStub's novarargs branch still writes its fixed "#if 0" line with fputs. Every file that gets new calls needs the include. The other emitters listed above change in the same way.

A test should show that the generated output is identical before and after. Running the generator over classes that cover these paths would do it: a vararg method with a void return and one with a non-void return, the legacy "va_" stub and the normal "veqva_" stub, with and without the "kruc" attribute, with novarargs set, methods with by-copy class and non-class arguments, and lookup methods with and without a va_list. Comparing the emitted headers with reference copies would catch any dropped argument or altered format.